When a folder holds a few large items and many small ones, the disk analyzer's map gathers the small ones into a single closing block. That block should say how many items it stands for and cover exactly their combined size. After one of those small files is deleted, reopening the folder should show the block with one item fewer and a size smaller by exactly that file. Without this, the map and the list disagree about what the folder holds.

The map for a folder draws its big children as their own blocks and gathers the rest into one last block. The list beside it keeps 30 rows. Those are separate limits: with two large files and 33 small ones, the list shows 30 entries, but the map should have only three blocks, with the last one named "33 others" and worth the sum of all 33 small files' on-disk sizes. I use the fixture's own() for each size rather than the nominal 1 byte, since allocation rounding probably makes them differ. I also compare shownSize when it is set and fall back to size, so the test checks the figure the block actually displays. My concern is that the grouped block's count or size is probably derived from a stale or partial set, for example only the items left out of the list, or from figures that are not updated after a removal.

The test builds that fixture and drills into "many". It pins the list at 30, the map at three blocks, and the last block's name and size. It then removes the last listed entry through removeAnalyzerItem, goes back and drills in again so the map is rebuilt. The block must read "32 others" and be smaller by exactly the removed file's size. If this fails, the grouping code, and how removal updates the analyzer's totals, still needs a look.